The command-line tool's messages to the user are hard-coded English strings built by concatenation. These include skip notes, usage errors, status lines and prompts. So they cannot be translated, and the same wording is written out in several places. Every user-facing message from add, extract, mv and the related commands should come from the project's message catalogue, so the tool can be localised consistently.

Today RunAdd and RunExtract each build "skipped " plus the shown inner path by hand and pass it to Note. RunMv throws a UsageError with the literal "the root folder cannot be moved". That same literal also appears in MoveItems elsewhere. These strings bypass the catalogue, so a translator never sees them and the duplicates can drift apart. I will route each one through Say with a message id: ToolSkipped takes the path as an argument, and ToolRootNotMoved is shared with MoveItems. I pass the path as an argument rather than concatenating around a translated fragment, because word order differs between languages and the placeholder lets each translation put the path where it belongs.

This only works if the catalogue actually defines these ids with a placeholder for the path. That needs checking, along with the other ids the sibling commands now use. A test should confirm the English output keeps its current wording exactly, for example "skipped" followed by the path. It should also check that the root-move error is the same text from RunMv and from MoveItems, and that the exit codes do not change.